The single-instance hand-over code (InstanceSelection, HandOverMessage) still speaks raw xcb. It includes xcb headers, compares atoms and windows against XCB_ATOM_NONE and XCB_WINDOW_NONE, and passes xcb_client_message_event_t and 32-byte arrays around. It also names the target window twice: once inside the message and once as a separate argument to send. That ties the launch logic to libxcb types and lets the two windows disagree. The hand-over logic should work only with a plain client-message value that carries its own window, type and data. The behaviour of claiming and handing over stays as it is.

Today claimOrHandOver interns the request and taken atoms and treats XCB_ATOM_NONE as failure. It asks takeIfFree for the owner and loops again on XCB_WINDOW_NONE. It then encodes a HandOverMessage into a std::array<char, 32> addressed to the owner, and calls sendAndWait with that same owner passed a second time. listen receives an xcb_client_message_event_t, decodes it, drops stale requests, and replies to replyTo through send(window, bytes). Every one of those points uses an xcb name. Because the window is passed beside the message, the window in the encoded event and the window actually written to could differ.

The X11 layer now offers a small value type, X11ClientMessage, holding a window, a type and a data array. X11ManagerSelection takes that value in sendAndWait, send and listen. It reads the destination from message.window and does the wire encoding and decoding itself, including the format-32 check. So in this file I drop the xcb include and compare against 0 directly. Atom and window "none" are both zero, and the header now documents that atom() returns 0 when the server cannot make one. I could have kept the xcb constants, but that would keep the header dependency purely for two names. I also pass only the message to sendAndWait and send, so the address has one source. The listen lambda takes an X11ClientMessage and hands it to HandOverMessage::decode. The reply still goes out before onRequest runs, and only when replyTo is nonzero.

Edge cases to keep in mind. decode now rejects type 0 explicitly and no longer checks response_type or format itself, because the selection filters on format before calling back. The reply address is request->replyTo, which encode writes into the message's window field, so addressing stays correct. A zero takenType_ is not checked here, as before. That is worth a look, but it is not changed.

Tests should pin down a few things. Encoding then decoding a HandOverMessage round-trips actions, replyTo and deadline. decode refuses type 0, a mismatched type, and actions outside LaunchRequest::allActions. A stale request is dropped without a reply. A fresh request with a nonzero replyTo gets a taken-type reply addressed to that window before onRequest runs.